When a plugin library file is truncated, inspecting it calls dlopen, which maps the file, and the process then faults once a page past the real end of the file is touched. Inspection should refuse such a file with a readable "cannot be opened as a library" reason instead of crashing.

Right now `inspect` calls dlerror and then dlopen on the path directly. dlopen maps the file, and a short file can map fine and then fault later, when a page beyond its end is touched. So dlopen's own error path never gets the chance to report it. My plan is to read the whole file first and pass the bytes to `host::sharedLibraryProblem`, the same check the host's load path uses. If it returns a problem, I return "cannot be opened as a library: " plus that text, which keeps the message in line with the dlopen failure wording. I only check when the path contains a '/', because a bare name goes through the loader's search paths and would not name this file anyway. If the file cannot be read, I fall through so dlopen gives its own reason.

Unlike the host's load path, I use a plain ifstream read here and do no regular-file check. It is probably worth checking whether a FIFO or device path could block or misbehave when read this way. A test should truncate a valid plugin library and confirm that inspect returns the refusal string and does not fault. It should also confirm that an intact library still inspects normally and that a missing file still reports dlopen's error.